In the runtime-status adapter header, the wrapped second parameter of MapRuntimeStatus sits one column to the right of the first parameter. This happens in the abstract RuntimeStatusAdapter declaration and in the CodexAdapter override. The continuation lines should line up with the opening parenthesis so the header matches the project's formatting style and passes formatting checks cleanly.

MapRuntimeStatus is declared twice with its parameter list wrapped: once as a pure virtual in RuntimeStatusAdapter and once as the override in CodexAdapter. In both places the second line, holding std::span<const std::string> flags, is indented one space too far. In the base class the opening parenthesis ends at column 59, so the first parameter starts there, but the continuation starts at 60. In CodexAdapter the declaration has no virtual keyword, so the first parameter starts at column 51, and the continuation starts at 52. This is probably left over from a rename or an edit to the return type that never got reformatted.

The fix is whitespace only. I remove one leading space from each continuation line so it lines up with the first parameter, which is what an align-after-open-bracket formatter expects. I keep the existing wrapping rather than joining the parameters onto one line, because the joined line would probably go over the column limit. Signatures, constness, and override status stay exactly as they are, so behaviour does not change and no test is needed beyond a clean build and a clean formatter check. Other adapters that declare this override may have the same misalignment and are worth a look.